Turning a big two-colour picture into a one-bit bitmap is slow. The per-pixel loop in ReadingRow takes too long on pictures of a hundred million pixels, and it sits on the hot path of reading pictures. Make this conversion noticeably faster. The output must stay identical: the same bits, the same handling of a third colour, and the same behaviour when no bitmap is being written.

Today ReadingRow reads reading.colourCount and reading.colours[0] and [1] through the reference on every pixel. For each pixel it runs a chain of short-circuit conditions to decide whether the colour is new, then works out the bit again with a second conditional. It also narrows the byte to unsigned char on every shift. Because NoteOtherColour takes the reading by reference and may change it, the compiler probably cannot keep those fields in registers, so every pixel reloads them and branches several times. I'll copy the two colours into locals, along with two 0/1 flags for whether each slot is filled. With those, the bit is computed without branching as haveSecond & (key == second), and the "is it new" test is an OR with the first match. Only on a miss do I call NoteOtherColour and then refresh the locals from reading.

Edge cases to get right. A first colour makes haveFirst 1. The bit for the second slot must be recomputed after the call, because the key that was just noted may have become colours[1]. A key that matches neither slot when both are filled still goes to NoteOtherColour. I'm assuming that handles the too-many-colours case itself, which still needs a look. The byte becomes unsigned, and it is truncated only at the point where it is stored into bits. The old byte was unsigned char, but the byte is reset to zero after every eighth pixel, so the stored value never carries bits shifted in from earlier pixels and the old narrowing dropped nothing. I'll confirm the store stays correct. Tests should cover rows that introduce the second colour mid-row, rows that are all one colour, and rows whose width is not a multiple of 8.